Reading quantiles out of the error summary is slow: it visits every bucket between the first and last one, and most of them are empty, especially when a zero error puts the first bucket at 0. Empty stretches should be passed over faster, and the median and p90 must stay exactly as before. That includes buckets whose counts are whole multiples of 256.

Right now, `summaryQuantiles` steps through each bucket from `first` to `last`. For every bucket it checks whether the bucket lies in the carried range `firstCarried`..`lastCarried`. It builds the count from `low[bucket]`, plus `high[bucket] << 8` when the bucket is carried, and skips the bucket when the count is zero. Over a wide, mostly empty range, that is a lot of single-byte work. I want to test eight low bytes at once. When `bucket` is a multiple of 8 and `bucket + 7` does not pass `last`, I memcpy `low + bucket` into a uint64 and jump ahead 7 more buckets if the word is zero. memcpy avoids any alignment or aliasing trouble, and the file probably needs `<cstring>` for it. A separate occupancy bitmap would mean more state to keep in sync. Reusing the existing carried bounds costs almost nothing.

The trap is that a count such as 512 has a low byte of 0 and a nonzero high byte. So a word may be skipped only when none of its eight buckets falls inside the carried range. The test should pin this down. Groups of 512 identical errors, at widely separated magnitudes, sit in carried buckets whose low bytes read 0. Add 100 extra points so the total is not a round number. Then the median and p90 must still match the nearest-rank values from a full sort.